When a log analysis run fails partway, the results grid ends up blank, even though some columns (the well, for example, and the intervals before the bad one) were computed fine. If an interval's bottom row reaches past the end of the log, the run throws when that interval's column is summed, and the user loses every result from the same run.

The grid should keep the columns completed before the failing one and leave the later columns empty. The error should still reach the user, and the run-mode state should be left as it was. A run that fails before any column is done should still show nothing.

Today `run_LogAnalysis` clears the grid with `ResultsGrid::reset(table)` and then calls `LogAnalysisEngine::shared().run(...)`. Only after the run returns does it copy the evaluated columns into the table, in a loop over `result.columnsInUse` that skips unevaluated ones. So when the engine throws a `VFailure` partway, control leaves before any cell is written. The columns the engine had already finished are dropped, and the user sees an empty grid next to an error message.

I want the grid to show what was completed, and I still want the exception to reach the caller. One option is to make the engine swallow the failure and return a partial result with a new status. That would change how failures surface everywhere else, and the test expects `VFailure` to come out of the handler. Instead I will wrap the engine call in a try/catch. The catch writes the columns that finished before the failure and then rethrows. Writing those columns needs the engine to expose the state left behind by the aborted run, and I still need to check how it records completed columns. I will also move the normal write loop into `ResultsGrid::write`, so the success path and the failure path fill cells the same way. The `MainRun` and plot hand-over logic sits after the write, so a throw never reaches it, and `MainRun` should stay untouched.

There are three edge cases, all covered by one test. First, interval 2 with no Rw of its own and a bottom row of 9, which reaches past the log. Its column fails when it is summed, after the well and interval 1 are written, so two columns survive. Second, the same bad range with its own Rw. The per-row saturation step fails first, so no column is complete and the grid must stay fully empty. Third, a good range, where all four columns fill and nothing is thrown. Columns 5 and 6 must stay empty in every case. Cells left over from an earlier run must not survive, so the reset has to stay before the engine call.

The test first does a sound run with intervals 1 to 3 configured and snapshots every row of columns 1 to 4 as the expected text. It then reruns each case, changing only interval 2. For each case it expects a `VFailure` when fewer than four columns should be kept. Columns up to the kept count must match the snapshot exactly, every later column up to 6 must be empty, and `MainRun` must remain -1 afterwards.